The test suite does not build on Windows. Its helper for running the programs under test is built on POSIX process control alone, with signals, file-size limits and pseudo-terminals. Tests should build and run there with plain pipes, and the tests that need POSIX-only features should skip cleanly on Windows.

This header runs a program with pipes as its standard input and output. It can also run it under a file-size limit, send it a signal once its output shows some text or after a delay, or give it a terminal. It includes fcntl.h, signal.h and other POSIX headers directly, and it ends with Run and Program in ostrel::test. None of that compiles on Windows, and rewriting each feature inline behind conditionals would make the header hard to read.

I would rather keep the POSIX body as it is and wrap all of it in one conditional. On _WIN32 it includes a separate pipes-only implementation, ProcessWin32.h, which has to offer the same Run, RunResult and Program that callers use. PosixOnWindows.h is included first, so that OSTREL_SKIP_ON_WINDOWS reaches every test that uses this header. The tests for signals, RLIMIT_FSIZE, /dev/full and symlinks then skip with a reason. The pipe test probably still needs binary mode, so bytes are not translated. A test should confirm that a plain pipe round trip gives identical bytes on both platforms.